When the wavelet view renders, especially with auto-balance on, the controller keeps working from the render options it built before the render. Whatever the render settled on is not what the rest of the step sees. The follow-up work should use the options the render actually applied.

Right now render() builds a local RenderOptions from renderOptions() before the try block. It passes that object into pipeline_.renderProcessedView along with the wavelet options, the autoBalance flag and the histogram auto-balance flag (Autobalance only counts while a histogram window is shown). After the call, the same local object is probably what the autoBalance branch and later code read. If the render balances or otherwise adjusts the options, the controller never learns of it. The UI then goes on with stale pre-render values.

I'll have renderProcessedView return the RenderOptions it ended up using, and bind that result as a const local inside the try. The options then cannot be used before the render, and the rendered settings are the only copy in scope. Passing a mutable reference would also work, but returning the value keeps the input and the outcome clearly separate. Every other caller of renderProcessedView needs a look, because each must accept or ignore the return value. A test should pin down that with autoBalance set, the options used after the render match what the pipeline applied, not the slider-derived inputs.